Key shortcuts on lists and log editors sometimes fail. Ctrl+A to select all in the observation list is an example. They fire when the key is released, but they read the modifier state at release time. If the user lets go of Ctrl before the letter, the shortcut is missed. Shortcuts should use the modifiers held when the key was pressed.

Today TObsList::eventFilter calls ListKeyUp only on a KeyRelease for List. ListKeyUp then checks event->modifiers() for ControlModifier alongside Qt::Key_A. The modifiers on a release event describe the keyboard at release. A user who presses Ctrl+A but lifts Ctrl first gets nothing, and the other key-up handlers have the same flaw. I could move the check to KeyPress. That would change when these handlers run, and some rely on release timing, such as MovementForm skipping auto-repeat so the plot follows once the key is let go. So instead I keep a per-widget tracker in the class, Gui::KeyPressModifiers listKeys_. It sees every event on List and records the modifiers when each key goes down. On release it returns them.

The tracker must see all of List's events, not only releases, so I call listKeys_.Of(event) before the type check. ListKeyUp gains a Qt::KeyboardModifiers parameter, and the header declaration changes to match. The same pattern goes to the other list and log-editor filters. A test should press Ctrl, press A, release Ctrl, then release A, and expect selectAll. A plain A release should not select all. What the tracker returns for a release with no recorded press still needs a look.